A match always plays with the classic engine. Players who pick the enhanced gameplay in the match options never get it, because the match set-up ignores that choice. Each new match should use the gameplay chosen in the options file and start with fresh per-match state.

Today reset_match_state clears the wind, replay frame and camera. build_match_objects copies sound, commentary and auto-replay from settings into match_settings. The gameplay choice lives in game->extra_options, and nothing carries it into match_settings.gameplay, so match_rules() probably always resolves to the classic rules. The rules interface also offers set_up for the rules' own people and state, but no match ever calls it. So in build_match_objects I set match_settings.gameplay from game->extra_options.gameplay. When there is no game object, as in tests or screens built without it, I fall back to t_gameplay::classic. Then I call match_rules().set_up().

There is also state that could leak from one match to the next, so I clear it. The referee is reset alongside the camera in reset_match_state. Each player's play struct is cleared for every team in match_teams before set_up runs.

A test should check that a match built with enhanced selected reaches the enhanced rules, and that a missing game gives classic. It should also check that player play state and the referee start empty after a previous match. The t_match_request gameplay override probably still needs wiring elsewhere.